The directory sweep throws away a deleted FAT folder's whole cluster when even one entry in it names a cluster or size the volume cannot hold. Such a folder should still be found and listed. Only the bad entries should be left out of its listing, so recovery does not lose every sound file in that folder because of one damaged or stale entry.

Today both take_directory and take_directory_block judge a swept cluster with fat_entries_valid. That test needs every entry up to the first free one, or up to the window, to be one the volume can hold. In take_directory_block the window is the cluster size, or 512 bytes when the size is not known. In take_directory it is the first sector, checked against st->loose before the block is recorded. A single entry with an out-of-range cluster or size fails the whole check, so the folder is neither recorded nor parsed. The sweep's header check in the other file has the same all-or-nothing test.

I'll switch these call sites to fat_folder_start_sound. It requires sound "." and ".." entries. After them it counts the entries the volume cannot hold against the files and folders it can, each counted once by its short entry with its long name. The cluster passes when there are no bad entries or the sound ones outnumber them. This keeps clusters that are mostly garbage out, while a loose per-entry skip with no threshold would let random data through. The live_folder bypass and the cluster_size window stay as they are. The listing has to agree with this, so the parser should drop the bad entries given the limits. A test should pin down a deleted folder with one damaged entry: it is still found, its good files are listed, and the bad entry is not. It should also check that a cluster with more bad entries than good ones is still rejected.